The settings hub builds the gift cards and purchase orders screens itself, tying the settings screen to other parts of the program. The caller should supply those screens, as it already supplies the tables screen, so the hub only opens what it is given. The hub's tests then need to supply these screens too.

Today the hub's screen makers take an AppDb and an ActiveStaffSession. The home shell's manageTables maker therefore has to pull settings from the shell itself. Gift cards and purchase orders are built inside the settings screen, so it includes their headers. The screens are moving onto ScreenBase, which carries a ScreenContext. I am changing ScreenMaker to take a const ScreenContext and adding two optional makers, giftCards and purchaseOrders. That way every outside screen comes in the same way, and an empty maker leaves its entry out. A maker built from the context can also pass the clock to PurchaseOrdersScreen without the hub knowing about it. A bigger argument list would not scale.

In the test fixture, manageTables currently takes the old (AppDb &, ActiveStaffSession &) form, so it needs the new signature. I will add a small factory that returns a context-taking lambda making a named plain QWidget. It covers tables only when withTables is set, and it always covers gift cards and purchase orders, so those cards still appear under test. Tests should check that clicking each card opens the widget with the matching object name. They should also check that the tables entry stays hidden when no maker is given.